The install benchmark for a 100,000-file package covers only two layouts: new files spread across many subdirectories, and all new files going into one directory of 1,000 entries. Neither shows what happens when one directory is already very large. We need a third case in which every one of the 100,000 existing files sits directly in the package root and 1,000 more files are installed into that root. Name lookups and index rewriting in a single huge directory are the worst case, and we should be measuring it.

Right now the install benchmark always uses the package built by `LargePackage()`. Before each iteration it resets that package with `RestoreLarge()`, which copies the `-pristine` copies of the `.idx`, `.dat` and `.nam` files back over the working ones. It then opens the package for update and adds 1,000 files. Range 0 spreads them over `dir%03d/sub/` paths, and range 1 puts them all under `dir050/`. Both cases start from a tree where each directory holds a modest number of entries. A flat 100,000-entry directory, where per-directory lookup cost would show most clearly, is never exercised.

I need a second fixture whose files all live in the root. I'll write it the same way as `LargePackage()`: a function-local static built by an immediately-invoked lambda, so it is generated once and shared. It creates the package with `kBlock` and `kKey`, opens the root with `BeginDir("")`, and adds `kDirs * kFilesPerDir` files through `AddFileHere`. I'm assuming that product is the 100,000 the benchmark name implies. The files are named `file%06d.dat` with `SmallContent(i)` as content, so the contents match the large package's style. After closing it copies the three files to `-pristine` names, just as the existing fixture does. Any failure during setup aborts, which matches how setup failures are handled elsewhere in this file.

Restoring is the same copy loop whatever the base path, so I'll turn `RestoreLarge()` into `Restore(const std::string&)` and pass it the chosen base. That avoids writing a near-duplicate restore function for the flat fixture. I still need to check whether anything else calls `RestoreLarge()`, for example the open-for-update benchmark, and update those callers.

For the benchmark itself, range 2 selects the flat package and installs `new%04d.dat` straight into the root. These names can't collide with the `file%06d.dat` entries, so every add really inserts a new entry. Because `oneDir` tests only `range(0) == 1`, I'll check the flat case before `oneDir`, which keeps the branches unambiguous. The registration gains `->Arg(2)` and keeps five iterations. I'll update the comment above the benchmark to describe the third range.

One cost to keep in mind: the flat fixture is built lazily the first time range 2 runs, and that build happens outside the timed loop, so it won't skew the measurement. The restore stays inside `PauseTiming`/`ResumeTiming` as it does today. The run should confirm that setup doesn't abort with 100,000 entries in one directory. It should also confirm that `OpenForUpdate` and `Close` succeed on the flat package, so the benchmark produces timings rather than skip errors.